prefbookctl does not yet know the PR941 mouse store. The overview, doctor, show and validate commands cover nineteen stores, from KR720 through VL550, but PR941 is not among them. A user with a PR941 folder therefore cannot inspect or check its profiles.

PR941 should be handled like the PR260 and PR261:
- overview lists it;
- doctor checks its folder, placed right after PR261;
- show prints its mice, DPI steps and bound macros;
- validate accepts a full PR941 store document and suggests how to import it;
- validate rejects a profile export that lacks lighting modes, with a clear message.

The command tests pin the store set at nineteen in two places. The rename test checks that overview reports 19 stores. The doctor test expects a fixed model list that goes straight from PR261 to AU570. The forwarding table elsewhere now serves PR260, PR261 and PR941 through `OneModelStore`, and the sample catalog gains a `pr941` entry and a `pr941_macros` entry. The command layer needs to follow, and these tests have to say so: overview now counts 20 stores, and doctor reports PR941 between PR261 and AU570 with document "defaults", like every other folder.

For show, I follow the existing pattern from pr261. I hand-write `tests/data/pr941/distinct.xml` into a timestamped file under `/profile/PR941/`, run `show pr941`, and compare the output to a new golden file, `show-pr941.txt`. The distinct document sets every field apart from its default and from the other profiles. That way the golden output can reveal a field that is silently dropped or mixed up between profiles. This matters most for the PR941-specific lighting data: stars modes, a 25-LED custom colour set, music colours, and the current LED.

For validate, I add two fixtures to the file-writing helper. The first, `pr941-store.xml`, copies the distinct store document. It should be recognised as a PR941 "store document" with 5 profiles and exit code 0. It should also carry the hint "prefbookctl import pr941 --kind all ", with a trailing space, as the other import hints probably do.

The second fixture is built inline. It is a `<PR941 flag="609">` profile whose lighting general section holds exactly twelve `<mode>` elements with ids 0 to 11. It should be classified as a "profile export" with one profile, not importable, exiting with 1. The message should read "holds 12 lighting modes; a profile import needs 13". Twelve is the boundary just below the requirement, so it pins the comparison exactly. A check that is off by one, or one that ignores the count, would let this file through.

Generating the XML in the test, rather than adding another data file, keeps the one deliberate defect visible next to the expectation. I also need to check that the golden file exists and that its contents come from a real run, not from guesswork. The hard-coded counts in the rename and doctor tests will break again whenever a store is added, but that is intended: they are the guard that the lists stay in step with the forwarding table.